Secretaries bring entry lists as their spreadsheet saved them, and two common kinds don't import properly today. "Unicode Text" exports are UTF-16 with a byte-order mark, and the importer doesn't read them as the text they hold. Old Mac-style CSVs end each line with CR alone, and those lines are not split apart. Both should import as the names they contain. A UTF-16 or UTF-32 file without its mark can't be read reliably, so it should be refused with a message that names its encoding, never a puzzling complaint about a control character.

The text codec today gives decodeText three cases: UTF-8 with its mark, plain UTF-8, and Windows-1252 as the fallback. A UTF-16 file is none of these. It probably falls through to the 8-bit path, which leaves a NUL beside every Latin letter, and the import readers then refuse the first NUL as a control character. That message says nothing about the real problem. I also don't expect splitLines to end a line at a lone CR, so a CR-only file would come back as one long line. I still need to check that against splitLines.

For the encoding, I want a function that takes the raw file bytes and returns either the decoded text or a refusal in words a user can act on. The refusal needs its own field, not an empty string, because an empty file is valid input. When a byte-order mark is present, it settles the encoding, so I decode with QStringDecoder and trust the mark. Without a mark, I will not try to decode. Guessing the byte order could turn names into nonsense without any warning. Instead I detect the pattern of NUL bytes and refuse by name: UTF-16 or UTF-32, little- or big-endian, with advice to save the file again. Only when a file has no NUL bytes at all, or the pattern matches none of these, does it go to decodeText as before.

Several edge cases need care. UTF-32 LE's mark FF FE 00 00 begins with UTF-16 LE's mark, so the four-byte marks have to be tried first. A marked file can be cut inside a character. The decoder accepts a trailing odd byte or a lone high surrogate without raising an error, so I check the body length against the code-unit size and check whether the text ends on a high surrogate. Either case gives a "starts as … but the rest" refusal.

Detection must not fire on 8-bit text that happens to hold a stray NUL. For UTF-32 I require NULs in at least nine tenths of the quads at both high positions and in fewer than a tenth at the other end. For UTF-16 I require NULs in at least three tenths of the pairs on one side and in fewer than a twentieth on the other. A lone NUL among ASCII then passes through as text, and the readers reject that character where it stands.

For line ends, a lone CR should end a line only when the file contains no LF at all. In a normal LF or CRLF file, a stray CR is more likely part of a field than a line break, so it stays in its line. endsWithLineEnd should follow the same rule, and a trailing CR should count as a line end. The import reader probably needs to use the new decoder and pass any refusal back to the caller, leaving the caller's lines untouched when it refuses.

The tests should cover every marked and unmarked width and byte order on text with an astral character, plus files cut mid-code-unit and mid-surrogate-pair. They should also cover a stray NUL, a Windows-1252 byte, and a table of splitLines and endsWithLineEnd cases, including the lone CR among LF lines. At the import level, a test should load a marked UTF-16 tab-separated file and a CR-only CSV end to end, and check that an unmarked UTF-16 file is refused with a message naming UTF-16.